When an import fails on a folder, a named pipe or a device, the only message is "Access denied", which does not tell the user what is wrong with the name they gave. The message should say what the name actually is, for example "Access denied (/tmp/feed is a pipe)". Also, temporary files left behind by programs that were killed without a chance to clean up pile up in the temporary folder forever. A later run should remove them. Whole-file writes should follow the same rule as every other output file and keep an existing file's permissions.

Today `ImportErrorText` maps `EACCES`, `EPERM`, `EISDIR` and `ENotRegularFile` all to the same `SAccessDenied` text. It has no file name to work with, so a folder, a pipe or a device all read exactly like a permission problem. I want to give it an optional `FileName` and, for `EISDIR` and `ENotRegularFile` only, append what the name is. `EACCES` and `EPERM` stay plain "Access denied": that really is a permission refusal, and the kind of file says nothing there. `EISDIR` can answer "is a folder" without a `stat`. Otherwise I `stat` the name and pick pipe, device (character or block), socket or folder, falling back to "is not a regular file" when `stat` fails. Because `stat` follows links, a link to a pipe is reported as a pipe, which is what the user means. `ReadTextFileForImport` then passes its `FileName` along.

The temporary files are the other problem. `WriteTextFileExclusive` names a file Prefix, six random characters and Suffix. It removes the file on SIGINT, SIGTERM or SIGHUP, but a SIGKILL or a crash leaves it behind. Nothing in the name tells a later run whether the creator is still alive. I will put the process number and a "-" before the random part. Then a sweep can ask `kill(pid, 0)` and remove only entries whose owner yields `ESRCH`.

I prefer this to an age-based sweep on modification time. Any threshold there would either delete a file a long-running program still uses or keep junk for a long while. With the process number the test is exact, and when in doubt the sweep keeps the file. A reused pid makes `kill` succeed, and another user's live process gives `EPERM`; both keep the file. The sweep also skips our own pid and non-numeric names. It removes only regular files owned by the effective user, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` on the folder handle, so links and foreign files are never touched. Parsing the number accepts at most nine digits, which holds every process number and cannot overflow. The sweep takes a folder handle plus a path and an owner callback, so the lock and replacement files beside an output file can reuse it. It probably needs to run only once per process for each Prefix and Suffix pair, which is why it happens "with the first such file a program makes".

`WriteTextFileWhole` should go through `FindOutputPlace` from OutputFiles.h, like every output file, so a refused name raises `EFCreateError` with the reason. An existing file keeps its permissions. The staging file beside it becomes ".NAME.<pid>-<n>.tmp", so the same sweep can clear what a killed writer left. The IniFiles code moves the same way: it drops its own `NoWriteBits` check, takes the lock relative to the output place's folder handle, and lists its ".NAME.lock" file with `TTemporaryFile` while holding signals. That lets a terminating signal remove it too.

The header comments should now point at SignalCleanup.h for which signals clean up, rather than listing SIGINT, SIGTERM and SIGHUP, since that list lives there now.

Tests should pin the exact texts: "Access denied (PATH is a pipe)" for a fifo and for a link to one, "is a device" for a link to /dev/zero, "is a folder" for a folder. "File not found", "Path not found" and "I/O error N" should stay unchanged. Exclusive files should carry the pid in their names. A file named after a dead pid should be removed, while ones for live pids, other owners and non-regular entries should stay.